The deck command-line tool will overwrite files it should leave alone. If `-o` names the template or the plan file, it writes over that input. The same happens when the input is reached through a different spelling, a symbolic link or a hard link. It also happens when `--pdf` would put the PDF on top of the plan file. The deck is built before any of this is noticed.

Each of these should fail with exit status 1 and a single clear sentence, with nothing in the folder written, created or left behind. The same should apply when the output is an existing file the user may not write, or is a folder.

A separate problem: an output ending in `.pdf`, in any letter case, should be a real PDF and the only file written, whether or not `--pdf` is also given.

Today `checkOutputPath` rejects only four things: an empty output, a folder, a missing parent folder and a parent folder that is not writable. Nothing compares the output against the files the run reads. A `-o` that resolves to the template or the plan file therefore passes the check and replaces the very input the run depends on. The PDF step keys only on `job.pdf`, so an OUT named `deck.pdf` probably ends up holding presentation bytes under a PDF name. The job side now routes every output, meaning the deck and any PDF beside it, through the shared checks in OutputChecks.h. My part is the tool-level test file, which has to prove this from outside the process.

I don't want each case to assert only on a message. I want one table of refused invocations and a single strong invariant: the status is 1, stderr is exactly "quillora-deck: " plus the expected sentence, a full stop and a newline, and stdout is empty. The folder must also be unchanged. For the last point I'll write a `snapshot` helper. It walks the temporary folder recursively, including hidden and system entries, and records each relative path with every file's modification time and its contents in base64. I compare the sorted list before the runs and after each one. That catches an overwritten input, a stray partial deck, and a temporary file left behind. I build the expected sentences with the shared helpers `outputIsInputSentence`, `outputIsFolderSentence` and `outputNotWritableSentence`, so the test follows their wording rather than copying it.

The cases need care in setup. "Another spelling" is the relative path `sub/../template.pptx`. That only resolves if the child process runs inside the test folder, so `runChild` must get `workingDirectory = dir.path()`, and `sub` has to exist. The symbolic link comes from `QFile::link`. The hard link needs POSIX `link()`, because it is the same inode under a different name, which a path comparison alone would miss. The plan-as-PDF case uses a plan named `notes.pdf` with `-o notes.pptx --pdf`, so the PDF beside the deck lands exactly on the plan file.

The unwritable file is the awkward one. As an ordinary user, clearing the write bit is enough. Root ignores mode bits, though, and the job-side test already says the rule follows the system's answer, not the bits. So `setUnwritable` sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` when the effective user is root. Some filesystems refuse that attribute. In that case I still run every other case, then mark the test skipped with `GTEST_SKIP` and a reason, rather than silently passing. A `qScopeGuard` clears the flag again afterwards, or `QTemporaryDir` could not delete the folder.

For the `.pdf` output I add a second test, skipped when `findLibreOffice()` finds nothing. It runs once with `-o deck.pdf` and once with `-o Deck.PDF --pdf`. That covers letter case, and shows that `--pdf` next to a PDF output adds no second file. Each output must start with "%PDF-". Afterwards `folderEntries()` must list exactly Deck.PDF, deck.pdf and plan.json, so no `.pptx` appears anywhere.

The new includes follow from all this: QDirIterator and QDateTime for the snapshot, QScopeGuard, and the POSIX and Linux headers for `link`, `geteuid`, `open` and `ioctl`. OutputChecks.h supplies `ReadFile` and the sentence builders.